The project's own code (configurator dialogs, dialog test helpers, the platform Qt and messaging layers, testing support) is moving under the ormid namespace. The preferences dialog tests still refer to these by their old top-level names, so they will not compile against the moved code. They need to build and run as they do today.

This test file pulls in configurator_dialogs and dialogs_testing with using-directives. It also imports IDCANCEL, IDOK and MessageIcon from platform::qt, and its fixture helpers call platform::messaging::dispatchPendingMessages after showing preferences and after seeding a setting. With those namespaces now nested inside ormid, the unqualified names no longer resolve. I add the ormid:: prefix to each of them. I don't wrap the anonymous namespace in ormid, because that would change lookup for everything else here. The other dialog test files get the same treatment, so qualifying explicitly keeps them consistent.

Some names stay as they are. kem::windows::config::ConfigValue and TreePropSheet::CTreePropSheet belong to other libraries and keep their paths. I should still check that nothing else in this file uses a bare platform:: or testing_support:: name. No new test is needed: the existing preferences tests compiling and passing unchanged is what shows the rename worked.